When a language pack lacks the text for a soft key's caption, the key's caption comes up empty, and pressing the key then does nothing, even though a command is assigned to it. Users get locked out of the action. The soft keys should work whenever they have a command, whatever the caption.

At the moment, SoftKeyBar::PressLeft returns early if left_caption_ is empty or left_command_ is 0. PressRight also returns early if right_caption_ is empty, before it looks at right_menu_. The caption is only display text, so when a translation is missing, a key that is fully wired gets silently disabled. My plan is to let the command decide instead. The left key keeps only its left_command_ == 0 guard. The right key drops its caption check and goes straight to its menu or command path. I'd rather do this than fill in a fallback caption, because any other future gap in a translation would break the keys the same way.

The existing case still has to hold: after Clear(), pressing does nothing, which the left key's command check covers. The test should set both keys with empty QString captions, one with a plain command id (59283) and one with ID_SOFTKEY_RIGHT. Tapping each key should add both commands to the recorder after the two earlier ones, so the full vector is 59283, ID_SOFTKEY_RIGHT, 59283, ID_SOFTKEY_RIGHT.